When the scanner cannot be used, the console only shows the driver's own text, such as "failed to open!!!" followed by the driver message, and it repeats that on every reconnect attempt. If the sensor refuses the scanning range, nothing explains why. Users cannot tell whether the IP, the port, or the Min/Max Degree values are at fault. I want one extra console line that names the value at fault: the address and port that were tried, or the asked range against what the sensor supports. It should print once, not on every retry, so that it stays readable.

Today the reading thread opens the driver in openSensor with the host and port copied from threadSettings. On failure, readUntilFailure prints "failed to open!!!" plus driver.what() and flushes stdout. startScanning reads threadSettings.minDegree and maxDegree, converts them with deg2step, and calls set_scanning_parameter. If that call fails, startScanning returns false with no message at all. The loop then retries, so the user sees either the same driver line repeated or silence, and never learns which setting to change.

Composing the human-readable wording belongs in a separate pure unit, ScannerAdvice.h. There, openFailureAdvice and scanRangeAdvice take the driver text and the relevant values and return a line, or an empty string when they have nothing to add. Keeping the wording out of the controller lets it be tested without threads, and keeps the controller's job to collecting facts and printing. For open failures the facts are the host and port that were actually tried. I record them as triedAddress and triedPort in openSensor before calling driver.open, because the thread may read newer settings later. These members belong only to the thread, so they need no lock.

For the range, the advice should talk about what the user typed, not the clamped values. threadSettings.minDegree is filled from getMinDegree(), which probably orders or clamps the values, so I add askedMinDegree and askedMaxDegree, taken straight from minDegree.get() and maxDegree.get() in storeThreadSettings. startScanning copies asked and taken values under paramMutex into a ScanRangeRequest. Only on failure does it add the parameter bounds and the sensor's limits: sensorMinDegree and sensorMaxDegree, which openSensor learns from the driver. The parameter bounds are now needed in two places, the ofParameter ranges and the advice. So I name them lowestDegree and highestDegree instead of repeating -135 and 135.

The repetition problem goes into advise(). It ignores empty text and text equal to lastAdvice, and otherwise prints and flushes immediately, like the rest of the console output, so piped output shows it at once. The driver's own "failed to open" line keeps printing on every attempt; only the advice is deduplicated. Once a scan is grabbed successfully I clear lastAdvice. If the same fault comes back after a good period, it is advised again. A different fault, such as a new port typed in, prints at once because the text differs.

Edge cases: the first open failure happens before any sensor limits are known. That does not matter, since scanRangeAdvice is only reached after a successful open has set sensorMinDegree and sensorMaxDegree. Both advice functions may return an empty string when the driver text is unrecognised, and advise must then stay quiet. The start_measurement failure path gets no advice for now. The header needs the new ThreadSettings fields, the advise declaration, and the three string members.

Tests should run the controller against a simulated UTM-30LX on 127.0.0.1 with stdout redirected to a file. They should check that a bad host or a closed port produces an advice line naming that address and port. The advice must appear exactly once while the driver's line keeps repeating, and it must reappear after the setting changes. Another test sets a range the sensor refuses and checks that the advice quotes the asked degrees.